When a run synthesizes, each PSD file's damage is computed once at the design quality factor. For every summary Q the same per-file integration is then redone from scratch, even though that part does not depend on Q. The final summary at the other Qs repeats it the same way. This wastes time per file and keeps about 2 to 3 MB of scratch space per summary Q. Summaries at the other Qs should reuse the per-file work and give the same results.

Today add_file_at_summary_q calls response_moments for each entry of synthesis_summary_q, over f0 from 1 to output_last_hz. Each call rebuilds that file's sums in state.damage_at_q[k] before integrating. summarize_at_other_q does the same on the output PSD. Only the block layout and the oscillator depend on q. The sums over the grid do not depend on q, and the header says so. The run has already called response_moments on state_.damage for this file, so those sums already exist. I'll add response_moments_again. It takes the damage_work whose sums were made last, lays out the blocks for the new q into a separate damage_work, and integrates with sums from one and layout from the other. To do that, add_middle and the body of response_moments_of take a separate layout argument. response_moments_of passes the same work twice, so its behaviour is unchanged.

I keep one damage_work per Q, which now holds only its layout, except that damage_at_q[0] also gets the sums in summarize_at_other_q. Laying out again each time is what response_moments_again does, into the damage_work kept for that Q. The caller in process_psd_file passes state_.damage. This assumes its last response_moments covered f0 from 1 to output_last_hz on the same grid and band. I should check that the design-Q call really does, and document it. In summarize_at_other_q, k == 0 runs the full response_moments and later Qs reuse damage_at_q[0]'s sums. A test should confirm the moments at every summary Q match the old full recomputation exactly.